The application base class is inconsistent in how it names its members. The component objects it owns (configuration, demo recording and playback, window state, screen, volumes, timing, lifecycle, cursors and threads) carry a trailing underscore. Its other members, such as mainWindow, display, widgetManager and invisibleWindow, do not. Code that uses both kinds reads unevenly and is easy to get wrong. I want every member named in one style, without the underscore suffix, across all the source files of the class. Behaviour must stay exactly the same, including settings persistence, demo replay and window message handling.

Today the class reaches its helpers through config_, demo_, window_, screen_, volumes_, timing_, lifecycle_, cursors_ and threads_. Its other members use plain names. The registry helpers are an example: RegistryWrite, RegistryRead, RegistryDeleteValue, LoadRegistrySettings and SaveRegistrySettings all go through config_ or demo_, and some through window_ for ClosedByUser. Elsewhere, code such as CursorClientPosition and RefreshCursor mixes those with unsuffixed names like mainWindow and display. The mismatch has no functional cause; it is simply two conventions in one class. I am settling on the plain form because more of the surrounding members already use it, and because that form is probably what any code extending the class sees elsewhere.

Most of the work is a mechanical rename in every implementation file of the class. In this file that covers settings loading and saving, command-line handling in HandleCmdLineParam and ReadCommandLine, and the Settings accessor. Elsewhere it covers the constructor, Initialize, GetStringEntry, the cursor and loading-thread code, and WindowProc. The member declarations in the class header must change with them, or nothing will compile. Any derived class that touches these members by name needs the same update, and I still need to search the project for that.

The one place a straight rename would go wrong is WindowProc. Its parameter is already called window, and the new member is also called window. The parameter would shadow the member. Then window_.NoteEnabled on WM_ENABLE, and the checks of window_.Hidden() and window_.InMainLoop() on WM_PAINT, would become calls on the Window& argument. At best that fails to compile. At worst it reaches a similarly named method and quietly changes behaviour. So I am renaming the parameter to target and updating every use of it: the System() lookup, the default-procedure lambda, the isMain comparison with mainWindow, the ScreenSaverFilter call and the WM_DESTROY debug message. The state-tracking calls then reach the member.

I need the same check everywhere else. Any function whose local variable or parameter is named config, demo, screen, timing, cursors, threads, lifecycle or volumes would now hide the member. In Initialize the local is windows, plural, so it does not collide with window. The locals in the registry code are file, batch, value, written, found, readType and readSize, and none of them clash either. I still want to grep the whole class for shadowing and for any free function, namespace or type with one of these names. An unqualified lookup inside a member function could pick up the wrong one.

Nothing about ordering or conditions changes. LoadRegistrySettings still calls BeginLoadingSettings on config and screen before the empty-key check, and it still writes InProgress as 1 unless running as a screen saver. SaveRegistrySettings still batches its writes only when a file exists and no demo is playing. RegistryDeleteValue still refuses while a demo plays. The command-line switches keep their meanings, including the fallback of 5 for a -recnum value below 1 and the zero-based index for -playnum.

Since this is meant to be behaviour-neutral, a clean build with shadowing warnings enabled is the first check. Beyond that, a test should load settings from a store, save them, and confirm the same values come back. It should record a short demo and replay it, confirming that the replayed registry reads and writes match the recorded ones. It should also send WM_ENABLE and WM_PAINT to the main window and confirm the window-state object sees them, which would catch a misrouted parameter in WindowProc.